On a plot with too few points, the mouse cursor disappears whenever the cross-hair setting is on, even though no cross-hair is drawn there, so the user has nothing to point with. A second problem is that a two-button chord made on an empty list stays active after both buttons are released. A later plain click is then taken as half of a chord. Both should behave as if nothing had happened.

Today SetSettings sets the widget cursor to BlankCursor whenever settings_.crossHair is true. In mouseMoveEvent, MoveCrossHair runs outside the row-count check, so the cross-hair follows the mouse on every move, however many rows the store has. The cursor and the cross-hair are therefore decided apart from whether the plot is active. I want one place to decide. The cross-hair moves only when RowCount() is at least kRowsForHints. On each move, the cursor becomes BlankCursor only if the plot is active and the cross-hair setting is on, and ArrowCursor otherwise. setCursor runs only when the shape actually differs. The call in SetSettings goes away. The catch is that the shape only updates on the next mouse move, which should be acceptable.

In mouseReleaseEvent, the early return below kRowsForGestures skips all gesture cleanup, so gesture_.chord and its marks survive the release. Before that return, once neither button is held, I reset chord and marks and call update(). A test should run a chord on a cleared store and check that chord is false and the scale has not changed. It should then load points and check that a plain click picks the expected point.